When the user interface runs in another language, spectrum text files do not round-trip. The labels and some keys written into a CSV file come out in the user's language, for example a French "Unité X" key. The importer then fails to recognise them and loses the X unit. The "is this a serial number?" check is also thrown by the word for "disabled": the English or the translated word can be mistaken for a real serial number. Files written under any interface language should import cleanly, and "disabled" in English or in the current language should never count as a serial number.

The writer and the serial check probably run their label text through tr() in the MainWindow context, since the existing dialogs show those words. Some keys, such as "X unit", come out translated. Others, like "Excitation mode" and "Capture mode", stay English. The importer probably matches keys only against fixed English strings, so a French "Unité X,ramanshift" line is skipped and the X unit falls back to a default. hasSerialNumber probably compares against a single form of "disabled". Once a translator is active, the other form gets through and passes as a serial.

I don't want to force every key back to English. That changes what users already see in their files and breaks files they have already written. I'd rather the reader accept both forms: for each key it knows, match the English text and also the translated text from the same context. hasSerialNumber gets the same treatment. It rejects the English "disabled" and the current translation of it. Mode labels such as "cyclique" are free text inside the "Capture mode" value. They should be written as they are and must not upset parsing of the shot count and rest time that follow.

Edge cases: with no translator installed, the translated and English forms are the same, so the double match must not behave differently. A translator that returns an empty string for unknown words must fall back to the source text and never match an empty key. I still need to check that the reader's key lookup and the serial check use the same context string as the writer. Otherwise a translation present when writing will be missing when reading.

The test installs a small QTranslator subclass. It answers only for MainWindow and claims to be non-empty, so Qt consults it. Installing a translator needs a QCoreApplication, so the test main has to move from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The test writes a Raman header with a translated serial label and mode label. It pins the English "Excitation mode" first line, the translated X unit key, and the capture-mode line with "cyclique". It also checks that the import returns ImportOk with xUnit 3, and that the English "disabled" is not a serial while French is active. I remove the translator before asserting, so a failure cannot leak into later tests.